Each fetcher owns its own network plumbing today. The main window, the add-stock dialog, the hot-sector tracker and the gateway's three upstream fetchers all open connections separately, even when they talk to the same origin. Requests to one origin should share connections across these users. Each fetcher should keep its own base URL, timeout, body limit and queueing.

The hot-sector tracker builds its news fetcher with only a base URL and a parent: QuoteFetcher(services::newsBaseUrl(), this). It then sets the object name, the timeout (kTimeoutMs) and the body cap (kMaxPageBytes). Every other place that makes a fetcher builds it from a base URL too, so each window gets its own transport. The fix I want splits the shared connection owner, HttpClient, from the per-purpose request queue, HttpQueue, which keeps the base URL and settings. The main window creates one HttpClient and passes it to the queues it makes. It also passes it to Jujiao and FrmAdd through their constructors, which now take an HttpClient* ahead of mainOuter. The gateway does the same with one m_client member.

Two alternatives suggest themselves. A global client would hide the dependency. Letting each dialog create its own client would defeat the sharing. Passing the pointer in avoids both. Lifetime matters here. Jujiao is a top-level window with no parent, so the client it holds must outlive it. Form1 owns the client, and I should probably check that the tracker and the add dialog close before Form1 is destroyed. In the gateway, m_client has to be declared before the queues so it is built first. Tests should pin down that the timeout and body-cap settings still hold per queue on a shared client, and that fetches from two queues reach the same origin through that one client.